Every insert into a table with an identity column currently writes the table's current identity value to the catalog, one extra write per row. When the identity column leads the primary key, inserts should skip that write. A new session must still never reuse an identity value, including one from a deleted row, a failed insert inside a transaction, or a dropped key.

Right now the catalog tracks the last identity value per table through identityCurrent and setIdentityCurrent, and inserts keep that stored value up to date. When the identity column is the first column of the primary key, the rows already hold the answer. The highest stored value, or the lowest for a negative increment, is one cheap search away. So I want a static Catalog::identityFromRows(TableMeta) that checks whether the identity column leads a primary-key index. I also want identityInRows, which runs SELECT max or min of the column and returns nullopt on an empty table or NULL. The current value is then whichever is further on: the stored value or the one the rows imply.

The risk is that rows can lose values. If deleting the top row drops the implied maximum, a DELETE has to write the stored value before it happens. A failed insert inside a transaction is also worth checking. The Translation then needs identityFromRows and identityTable so the engine knows which path to take. The test should open fresh sessions and check the next value after a deleted top row, a descending seed, and a dropped key index.